The datasheets list opens the documents folder once to list it and again to ask why it can't be read. The two looks can disagree, so the screen may show an empty list without the reason, or a reason beside real files. The reason should come from the same read.

Right now `contentsOfDirectoryAtPath` calls `opendir`, returns an empty vector on failure and throws the error away. `whyUnreadable` then calls `opendir` a second time just to get `strerror(errno)`. In `updateFilesList` that second call even runs after `describe` and `sort`. If the folder changes state between the two opens, the list and the message describe different moments. It also costs an extra open on every refresh. I'll take the reason from the single `opendir` the listing already does, capturing `errno` right after the call. It goes into an optional out-parameter that defaults to null, so other callers probably keep compiling unchanged. I'd rather do that than return a pair or struct, which would force every caller to change.

The out-string is cleared on success, so a reused string never carries a stale reason. Then `whyUnreadable` can go, and `updateFilesList` passes a local string. Tests should cover three cases. A missing or unreadable folder gives an empty list and a non-empty reason. A readable but empty folder gives an empty reason even when the string was pre-filled. A null pointer must not crash.